When memory runs out while a schema is loaded, or while parameters or JSON are checked against it, or while defaults are built, the schema class lets through whatever exception the JSON library raises for a failed allocation. That is not std::bad_alloc. The library's documented behaviour for running out of memory is std::bad_alloc, and callers catch that. Every public entry point of the schema (load, check, checkValue, checkParam, checkJSON, defaults) should report a memory shortage as std::bad_alloc. Unrelated exceptions should pass through unchanged, so callers can handle low-memory conditions in one place.

The schema's public members work directly on jsoncpp values. load parses text with cparameters::readJSON and compiles it into a Tree. check copies the parameters into a Json::Value when root-level keywords need the whole object. checkValue, checkParam and checkJSON run a Checker. defaults builds a CParameters through setParam. Each of these can allocate inside jsoncpp. When jsoncpp's malloc fails, it throws its own exception type rather than std::bad_alloc, and nothing here translates it. A caller who only expects std::bad_alloc for memory exhaustion would see some other std::exception instead.

A helper for recognising that case, cparameters::isJsoncppAllocationFailure, is probably already there or being added alongside, since the container side has the same problem. I want one small wrapper in this file that runs a callable and rethrows std::bad_alloc untouched. For any other std::exception it asks isJsoncppAllocationFailure, throws a fresh std::bad_alloc if the answer is yes, and otherwise rethrows the original. The bad_alloc clause has to come first. Otherwise a genuine std::bad_alloc, which is also a std::exception, would be sent to the classifier for no reason. Non-std exceptions are not caught at all, so they propagate as before.

I can see two other ways to do this, and neither is as good. I could put try/catch blocks inside every function. That repeats the same logic six times, and it is easy to forget one. I could translate only at the readJSON call sites. That misses allocations in compile, in Checker, in the Json::Value copy in check, and in setParam in defaults. Wrapping each function body in a lambda keeps the bodies as they are. A template returning decltype(operation()) lets the same wrapper serve the bool, vector and CParameters returns.

A few edge cases need care. Inside the lambdas, the early return false and the final return true must both be bool so the return type deduces cleanly. They are, and the vector-returning lambdas return a single local. In checkParam, out.back() assumes the checker pushed a violation, and the wrapping leaves that as it is. loadFile and checkJSONFile probably delegate to load and checkJSON, so they pick up the translation without their own wrapper. I should still confirm that. readOnly does no allocation worth wrapping. If a failure happens partway through load, m_root is assigned only at the end, so the schema keeps its previous state. In checkJSON, violations may already have been cleared or partly filled when the exception leaves.

Separately, mergeChecked gets each key from incoming via CParameters::getKey(it) before passing it to checkParam. memberName(it) already exists in this file, and check uses it to read a member name as a string_view. Building the std::string from that keeps key extraction consistent within the file. I should check that memberName reads the key the same way getKey did, including for keys with embedded characters.

Tests should inject an allocation failure into jsoncpp, through whatever fault-injecting allocator the project has, while calling load, check, checkValue, checkParam, checkJSON and defaults. Each case should observe std::bad_alloc, not the jsoncpp exception. A test should also confirm that ordinary failures still return false with the error record filled, and that a failed load leaves a previously loaded schema usable. A merge test with a schema violation should still report it under the right parameter name.